When the app runs in a right-to-left layout, the home screen greeting loses the space between the salutation and the user's name. The salutation's tab is meant to show as a single word space, and in left-to-right layouts it does, with "Ada" placed right after "Hi ". In right-to-left layouts the name runs straight into the salutation. The greeting should keep a one-space gap on the reading side in both directions. A test should cover both directions so this does not come back.

Today the greeting widget turns the salutation's tab into a word space with AppStyle::shownText. It measures that string with horizontalAdvance and draws it aligned to the leading side, left or right depending on layoutDirection(). In left-to-right the trailing space pushes the name over as intended. When the text is right-aligned, though, a trailing space does not count in the text's alignment. The visible "Hi" ends up flush against the right edge, and the name, placed from the measured width, touches it. I'm fairly sure that is the cause, because the existing test only checks the left-to-right case.

The fix I want keeps the space out of the drawn text. I'll strip trailing whitespace from the shown salutation and count how many spaces were removed. Then I'll add that many single-space advances to the salutation width. The words are drawn and elided on their own, and the gap is supplied by the width arithmetic, so it behaves the same in both directions. Relying on the painter to honor a trailing space under right alignment would stay fragile. A salutation with no trailing whitespace simply gets zero extra spaces.

In the test I'll loop over both directions on the screen with a SCOPED_TRACE. In left-to-right, the name's left edge should be the salutation's left edge plus the width of "Hi" plus one space. In right-to-left, the name's right edge should be the salutation's right edge minus the same amount. The tolerance stays at 1.5. Afterwards I'll reset the direction to left-to-right so the bell click check that follows runs as before.